When PLC1 drops while PLC2 is still being monitored, tapping a bit to output does nothing, with no explanation. Pressing ENT after tapping a device field, which pauses polling, leaves PLC2's rows frozen. The operator should be told why the output is refused and how to reconnect PLC1, and ENT should resume PLC2's rows.

Today both ButtonClick and BOKClick return early when s.plc1HasMaker() is false. In ButtonClick that means a bit tap with PLC1 gone is silently ignored. In BOKClick it means ENT never sets s.Monitoring back to 1. So once a device-field tap has set Monitoring to 0, PLC2's rows stay paused even though PLC2 is fine. I don't want to drop the PLC1 guard, because outputs must still wait for PLC1. Instead I'll branch inside it. If linkPolled(2) is true, ButtonClick shows a message telling the operator to connect PLC1 with its maker button. BOKClick, when PLC2 is polled and there are rows, resumes monitoring. It also shows the same message if an output was pending, meaning not monitor-only and either armed or with a selected bit. The text lives in one shared constant so both paths say the same thing.

The test extends the PLC1-lost scenario. A tap on bit 12/1 should add a second dialog message with the exact text. Tapping TDB[12] should set Monitoring to 0. Pressing BOK should resume polling, so the D112 value 554 written on PLC2 appears in TD[12]. The PLC2 word should stay 554, meaning nothing was written, and FNames should stay empty.